Run-time state such as the shown-curve index and the trend buffers lives in scattered process globals. Each test fixture has to reset these one by one, and a missed reset leaks state into the next test. The curve-block test must instead use the single per-run state object.

In this test, the curve block only emits traces when the shown-curve index equals the block's index and block mode is 0. Today the test sets the global `courbe_montree` to 1 to trigger that. The block code now reads `run().courbe_montree` and `run().mode_blocs` instead of a free global. The global definition goes away, so the test's assignment no longer refers to anything. I write through `run().courbe_montree` and include `runtime/run/run_en_cours.h` to get the accessor. The fixture now calls `run_neuf()` in TearDown rather than resetting `courbe_montree` to -1 in SetUp. I should check that a fresh run state starts the index at -1, so the first assertions still see an empty `traces`.

The `fiche_variable` header has moved under `enregistrements/`, so its include path changes too. The test's expectations stay as they are. With no curve shown there are no traces. After the index is set to 1, `calcule(0.25f, 2)` yields exactly two traces, and the first one opens a new sheet. That pins down the same behaviour now routed through the run object.